When a file cannot be opened for reading, the error message is often wrong. A path that loops through symbolic links, or that runs through a plain file as if it were a folder, is reported as "no such file". Every such path gets lumped under "no such file" or "not readable". The message should name the file and say in plain words what actually stopped the system, on a single line, so users can fix the real problem.

Today OpenForReading works out its message only after the open fails. It asks std::filesystem::exists whether the file is there. If it is, it says "not readable". If not, it says "no such file". exists returns false for a symlink loop and for a path that passes through a regular file, so both look like a missing file. I want the actual error code instead. Calling std::filesystem::status with an error_code gives ENOENT, ELOOP, ENOTDIR and the like. I then map the common ones to short words, and fall back to error.message() for the rest. When status raises no error, the file exists but could not be opened, so "not readable" stays. I put the mapping in a public PathProblem function declared in the header, so other callers that hit a filesystem error can word it the same way.

The test is POSIX-only, because it builds symlinks. It covers four cases: a missing file, a link to itself, two links pointing at each other, and a path that runs through a plain file. Each message should contain the quoted name followed by the expected wording. The test also checks that the message has no newline, because the system's own error text might bring one in.